The register write dispatcher holds on to the whole mutable program state, but all it ever does with it is check whether a board is connected before sending anything. It also spells the special register addresses (the FIFO end pointer, the FIFO data register and the mode register at 0x00) as bare hex numbers in several places. The page reader, page writer, read-back and register map are moving to a narrow, read-only view of the connection and to shared named register addresses. The dispatcher should match them, with no change in what it writes to the board.

Right now `WriteDispatcher` keeps an `App::ProgramState&` and reads only `F_OpenCommport` from it, in `writeResetBits`. Its addresses are literals. `frameCount` returns 0 for 0x05, as it does for out-of-range addresses. `Cmd_Click` sends 0x03 to `writeFifoEndPointer` and treats 0x05 as an immediate success. `writeFifoEndPointer` writes two bytes to 0x03. `writeResetBits` writes one byte to 0x00. The connection flag and those numbers are all the dispatcher needs, yet it has write access to the full program state and repeats addresses that other classes also hard-code.

I'll switch the constructor and member to a `const Link::Connection&`, as `PageWriter`, `PageReader`, `ReadBack` and `RegisterMap` now do. One pattern across these classes makes the wiring easier to follow. The const reference makes clear that the dispatcher only observes whether a board is open and never changes that flag. I could keep `ProgramState` and just stop writing to it, but that leaves the wide dependency, so I'll narrow it.

For the addresses I'll use the named constants from the `Registers` namespace: `FifoEndPointerRegister`, `FifoDataRegister` and `ModeRegister`, next to the `DaspRegister`, `RompRegister` and `CodeIIRegister` that the page classes use. I need to confirm that their values are still 0x03, 0x05 and 0x00. The FIFO data register check in `frameCount` and `Cmd_Click` has to keep its current meaning, and so does the comment saying the reset bits go to the page of register 0x00.

The dispatcher's header has to change its member type. Whatever constructs it needs to pass the connection object instead of the state, and I still need to check where that happens and what the connection object's lifetime is there. Behaviour should not change. A test should confirm that `frameCount` returns 0 for the FIFO data register. It should also confirm that `Cmd_Click` on the end-pointer register writes two bytes to that same address, and that a write the board does not acknowledge is reported as failed. Last, `writeResetBits` with no open connection should show the comm-port prompt and send nothing, and with a connection it should write one byte to the mode register.